The admin console's tournament commands, and the account deletion that withdraws tournament registrations, should act on the tournament objects owned by the running system. They must not rely on process-wide state. When the service is started again in the same process, the console must work on that start's objects, not on stale ones from an earlier start.

Today InstallAdminSessions takes no arguments and fills the command table exactly once under a std::call_once. AddTourneyCommands and AddAccountCommands are registered inside that once-block, so whatever tournament state they reach is fixed at the first install. The system now owns the tournament list, store, runners and results as members. The wiring can hand them over as one context, but a once-only install would keep the first start's objects after a restart. So I keep login, system, list, file, ring and language commands under the once flag. I move the tournament and account commands out of it and register them at every call, each time bound to the given context. Registering again replaces the earlier command, and for the tournaments also the feed and poll.

In the header, InstallAdminSessions takes the context by reference through a forward declaration. The comment says the call happens at each service start, before consoles connect, and only while no console command runs, because replacing handlers during a command would race. AccountsDelete captures the context by value in its lambda. PlayerSeated and WithdrawFromTourneys take the context too. The referenced objects must outlive the service's run. A test should install twice with different contexts and check that the tournament commands and account deletion use the second one.